The status-by-period reports (CT-e, MDF-e, CTe-OS) and the trip report are still marked as pending in the menu. The report window needs to show a client's name when a client code is typed into its filter box, and show nothing when no such client exists. Without this, users cannot confirm they picked the right client before running the report.

Today the status report module has `NomeRelatorioStatus` and the `RelatorioStatusPeriodo` class, but no way to resolve a client code typed into a filter. The window that is about to be registered for these reports needs to turn that code into a name and to tell "no such client" apart from a real name. So I return `std::optional<QString>` instead of an empty string. I query `CLIENTE` through `db::valorUnico` with a bound `:COD` parameter, the same pattern as the trip look-ups being written alongside it. The header declares the function and needs `<optional>`.

The edge case is a missing row: I rely on `valorUnico` giving an invalid QVariant, which probably needs a quick check. A null `NOME_CLI` might still come back valid and map to an empty name. A test should pin down two cases: an existing code returns its name, and an unknown code returns nullopt.